The HttpCookie constructor declaration and several other signatures, initializer lists and statements in the HTTP and test code run past the line-length limit the project's formatter enforces. Include groups are also out of order. Reformat to the agreed style so formatter checks pass and diffs stay clean.

Today the HttpCookie constructor declaration squeezes name, value, maxAge and path onto its first line, which pushes that line past the column limit. The constructor's initializer list in the source file has the same problem. So do a number of test helpers and support files: TlsClient::post, AccountClient::request and postRequest, ModuleSigningCrypto::publicKeyFromComponents, SmbiosBuilder::structure, and a few long for-loop headers and lambdas in the HttpResponse tests. Their include blocks also group the file's own header, project headers and system headers inconsistently, with stray blank lines between Qt and standard headers.

This is purely a formatting pass. I rewrap to the limit, keeping the default arguments exactly as they are and in the same order, so no caller's overload resolution changes. Where a header's includes are regrouped, I make sure nothing depends on the old order, such as a header that only compiles if another was included first. The existing tests should still build and pass unchanged. There is no new behaviour for a test to pin down.